The heightmap export quietly writes the old grd format for any output file whose suffix it does not recognise. Ask for "peak.tif" and you get a grd file with a misleading name, with no warning. The format names are also stricter than people expect: "--format PNG16" is refused, and so are "png" and "raw", the names people use for those files. The command line should be able to reject a suffix that names no known format. Format names should be accepted in any letter case, and "png" and "raw" should be accepted too.

Today `heightmapFormatForFile` takes the suffix from the last dot on and lowercases it in place. It looks the suffix up in the `suffixes` table and returns grd when there is no match. Three cases end up looking the same: no suffix, a dot inside a directory name (a '/' after the dot), and an unknown suffix like ".tif". The caller has no way to tell a deliberate grd from a mistake. `heightmapFormatNamed` compares the name exactly against `formats`, so it is case-sensitive and knows only the canonical names.

I'll add `heightmapFormatForSuffix`, which returns a bool. It sets grd and returns true for no suffix, for a slash after the dot, and for an explicit ".grd". That last case needs its own check, because grd was only ever the fallback and probably has no entry in `suffixes`. For a known heightmap suffix it sets that format. For anything else it returns false and leaves `format` untouched. I'll keep `heightmapFormatForFile` as a thin wrapper that still falls back to grd, so existing callers don't change behaviour. Only the command line, which should now report the bad suffix, needs to switch to the new function, and I still need to check where that happens. I'll factor the lowercasing into a small `lowerCase` helper in the anonymous namespace so both lookups share it.

In `heightmapFormatNamed` I'll lowercase the wanted name before matching. I'll also map "png" to png16 and "raw" to r16. Those aren't canonical names, so `heightmapFormatName` should keep returning the canonical ones.

Tests should cover these cases:
- "peak.tif" returns false and leaves the format as it was.
- "PEAK.PNG" resolves to png16.
- "terrain" and "a.b/terrain" give grd.
- ".grd" gives grd.
- "PNG16", "png" and "RAW" are accepted as names.
- "tif" is refused as a name.